Decoding a plain (uncompressed) PX picture currently requires the whole file to be held in one memory buffer. Header checks, the colour table and every pixel row are all located inside that single buffer, and its length is a 32-bit value. That rules out a caller that has only read the start of the file, such as one working from a file on disk or one with a very large image. Plain pictures should be decodable from just the leading bytes plus the known total file size, with pixel rows supplied separately. The existing in-memory behaviour and its acceptance rules must stay unchanged.

Right now `preparePlainRows` wraps the buffer in a `ByteView` and finds the header offset through `pxHeaderStart`. It reads the header and rejects depths other than 8, 16 and 32, as well as sizes that `dibSizeAcceptable` refuses. It then uses a `ByteCursor` to take the palette, when `hasColourTable` says there is one, followed by `rowStride * height` bytes of pixels. The result is a `pixels` pointer into the buffer. `makePlainRow` then computes each source row as `rows.pixels + t * rows.sourceStride`. Everything assumes the full file is resident: the pixel check is just "did the cursor manage to take that many bytes from this buffer".

Header parsing needs only the first few hundred bytes or so, while pixel data can be far larger. I want to split validation from addressing. One piece validates against a head buffer for the header and palette, plus a separate 64-bit file length for the pixel block. Instead of a pointer, it records where the pixels start as an offset in `PlainRows`. `PlainRows` therefore gains a `pixelsOffset` field, and that header needs updating too. The existing `preparePlainRows` becomes a thin wrapper that passes the buffer as the head and `length` as both the head and file lengths, then sets `rows.pixels = buffer + rows.pixelsOffset`. That keeps the in-memory path's accept/reject decisions the same as today.

I am not reusing the cursor for the pixel part because the pixels are no longer expected to lie inside the view. The palette, though, is still read through a pointer, so it must be inside the head. I check `file.contains(pixelsOffset, kPaletteBytes)` on the head explicitly and fail with `UnknownFormat` otherwise. A streaming caller therefore has to read enough leading bytes to cover the header and palette, or it gets a format error. For the pixel range I compare against `fileLength` with `pixelsOffset > fileLength || pixelBytes > fileLength - pixelsOffset`. Subtracting instead of adding avoids wrapping in the sum. The product `rowStride * height` is done in 64 bits. It is probably bounded well below overflow by `dibSizeAcceptable`, but that still needs a look.

The row conversion itself does not care where the bytes live. I split `makePlainRow` into a body that takes an explicit source row pointer, `makePlainRowFrom`, and keep `makePlainRow` delegating with the old pointer arithmetic. A file-based caller can then read one source row of `sourceStride` bytes into a scratch buffer and convert it with the same depth handling, padding and zero fill. The caller reads that row from `pixelsOffset + t * sourceStride`. `fillPlainPalette` still works off `rows.palette`. That points into the head, so the head buffer has to outlive palette filling in the streaming path.

Other changes follow. The struct field has to be added. Some file-oriented entry point probably needs to read the head, call the layout step with the real file size, and read rows on demand. That caller must leave `rows.pixels` unset and never call `makePlainRow`, since in that case `pixels` is not set by the layout step.

Tests should pin several things down. The in-memory path must decode existing plain files byte-for-byte as before, and a truncated pixel block must still fail. A head-only call with a sufficient file length must succeed and report the correct offset, both with and without a colour table. A file length one byte short of `pixelsOffset + pixelBytes` must fail. A head that ends inside the palette must fail even when the file length is large. Finally, converting a row through the explicit-source function must match `makePlainRow` for 8, 16 and 32-bit inputs.